This test file defines its own sample product identity ("Tintory", "1.0.77", "https://tintory.example/"). Other tests probably need the same identity, and each private copy can drift from the others. The tests should share one canonical sample identity so that expected texts stay consistent everywhere.

Right now the test file builds its own `kIdentity` as a `PageIdentity` constant with the name, version and address written in place. The expected texts that mention the product must match whatever identity is passed to the code under test. If another test or a shared expected-text helper uses a different literal, the two can quietly disagree. I plan to include the shared `../expected_texts.h` header and bind `kIdentity` as a const reference to `testing::kSampleIdentity`. Keeping the local name means none of the existing uses in this file change.

A reference is enough here. The shared object has to live as long as the tests do, which it probably does as a namespace-scope constant, but that needs a check in the header. Static initialisation order across translation units could matter if it is defined out of line. I need to confirm that the shared values match the old literals, or the expected strings here need updating. The tests should still pass unchanged, which shows that the shared values match the old literals.